The stall-versus-good-sender test stops its dribbler thread in two places: explicitly after the reply is read, and again on scope exit unless the exit action was first swapped out. That is fragile, and a mistake there would double-join the thread or skip the join. Make stopping the dribbler a single idempotent step.

Today, in expect_stall_dropped_ahead_of_good_sender, an OnExit guard holds a lambda that clears `dribbling` and joins `dribbler`. On the normal path the test repeats those two steps inline, then overwrites `stop_dribbling.f` with an empty lambda so the guard won't join a second time. That works, but it leans on OnExit exposing its callable as a mutable member `f`. It also keeps the same logic in two places. If someone drops the reassignment, or the guard fires after the thread was already joined, join() on a non-joinable thread throws from the scope-exit path.

I'll name the stop action as a local lambda and guard the join with `joinable()`, so calling it twice does nothing the second time. The guard simply calls that lambda, and the main path calls it by name before close(stalled). Keeping that ordering matters, because the dribbler writes to `stalled` and must be joined before the socket is closed. I need not reach into OnExit's internals at all. Whether other tests still write to `f` needs a look. The test's assertions are unchanged.